When the version service's answer is cut short, the version check still uses whatever arrived. A dropped connection, a failed read or a body shorter than its announced Content-Length is treated like a whole answer. The first lines of a truncated reply can still parse, with a download link or force flag cut off, and the checker acts on that. Callers of the HTTP request helper need a way to tell a complete body from a partial one. Partial version answers should be ignored in favour of the cached version. Package downloads are also slow under Wine and should make fewer reads.

Today `SendRequestEx` in non-stream mode fills the body through `GetStdResponse`. That loop logs a failed `WinHttpQueryDataAvailable`, a failed allocation, a failed `WinHttpReadData` or a `bad_alloc`, then simply stops and returns whatever it has. Stream mode behaves the same way: it breaks out of its loop on any failure. Either way, `HttpResponse` carries only body, headers and status, so a caller cannot tell a clean end from a broken one. There is a second gap. WinHTTP reports an orderly early close as the end of the body, so even a loop where every call succeeded can end short. `DownloadToFileInternal` already guards against this by comparing received bytes with `QueryContentLength`. The request path has no such check.

I'll move the read loop out of `GetStdResponse` into a helper that returns false on any failed query, read or allocation. It keeps appending what it read so the partial body survives. `GetStdResponse` calls it and ignores the result, so its contract for existing callers stays as it is: it still returns whatever arrived. I'll also pull the announced-length comparison into a shared helper that logs "incomplete body: X of Y bytes received" under a caller-supplied label. The download path and both request modes then judge completeness the same way. `HttpResponse` gains `complete`, defaulting to false, so every early-return failure path is incomplete without extra work.

In non-stream mode, `complete` is true only when the read helper succeeded and the body length matches any announced Content-Length. Stream mode has no body to measure, so I'll count the bytes handed to `onChunk` and set a flag only when the loop ends because zero bytes remain available. An allocation or read failure leaves the flag false. Without a Content-Length, as with chunked encoding, completeness rests on the reads alone, which is the best WinHTTP gives. I should still check whether any caller enables automatic decompression. If one does, the announced length would describe the encoded size and never match.

For the download, I'll stop asking `WinHttpQueryDataAvailable` first and then reading at most that much. That pattern hands back roughly one TLS record (16 KiB) per call. Instead I'll ask `WinHttpReadData` for a full `kDownloadBlockBytes` each time and treat a zero-byte read as the end. That is about a quarter of the calls, which matters where each call is expensive, as under Wine. It also drops the nested loop and the `available -= min(...)` bookkeeping. The Content-Length query moves from before the loop to the end, through the shared helper. The headers are still there after the body is drained, so nothing is lost by asking later. The `WriteFile` handling stays as is, including mapping a short write with no error code to `ERROR_WRITE_FAULT`.

The version checker then uses the body only when `complete` is set. If an incomplete body is non-empty, it logs a warning with the size and leaves `body` empty, so the existing fallback to the registry cache applies. Other `SendRequestEx` callers probably deserve the same look, but the version check is the one where a half-parsed answer causes harm.

Tests should cover the following. For the version checker: against a local server, a cut response whose prefix would still announce a newer release, a refused connection, bad-CA TLS, and error statuses with JSON or HTML bodies. In each case the cached version must be used, the cache text must stay, and nothing of the faulty answer may be taken. For downloads: 404 and 500 responses, a refused port and a redirect to plain HTTP must each fail every attempt. They must leave no file where a stale package was, and must never log "DownloadToFile completed". A small benchmark of the download path lets me compare wall time and memory growth, showing the larger reads still stream to disk rather than holding the body in memory.